The comment above Kommandozeile lists the configurations it rejects, but the sentence reads badly. The level-name and console-port conditions seem to describe the "#" symbol rather than the configuration. The comment should read clearly as three separate reasons to reject a configuration.

The comment on Kommandozeile lists what the command line is refused for. One item is a configuration "that loses a setting to a value starting with "#" that names no symbol". That item is followed directly by "whose level name is too long…" with no conjunction. Because of this, "whose" can attach to the nearest noun, the symbol. A reader could then think the level-name and port checks apply to that symbol. The intent is a configuration that loses a setting, or whose level name is 32 or more characters, or whose console port is not a whole number from 1 to 65535.

I only need to put "or" in front of the level-name clause and reflow the lines. The limits and the closing note that the configuration is read for this when it can be stay exactly as they are. Rewriting the whole comment as a list would be clearer, but it would not match the prose style of the surrounding comment. Nothing changes in the code, so no test is needed. The wording should still be checked against what the implementation actually rejects.